On the family list screen, the space kept below the last card for the floating "add family" button is a fixed amount. It does not follow the button's actual height and margins. If the button is taller than that room, the last family card stays partly hidden behind it even when the list is scrolled all the way down. The last card should always end clear of the button.

Today `_buildBody` gives the content column a hard-coded bottom margin of 88. That is a guess at the button's height plus its margins. It breaks whenever the button's size hint changes, for example through the icon, the label text, fonts or scaling. The cause is that the margin is fixed while the layout is built, and the button does not exist yet at that point. The button is made afterwards in the constructor. So `_buildBody` should set a plain bottom margin of 12, matching the top. Then, once `_addButton` exists, the constructor reads the column layout through `_scrollController->widget()->layout()`. It sets the bottom margin to the button's `sizeHint().height()` plus twice `FloatingActionButton::kMargin`.

I keep the other three margins as they are and change only the bottom. This relies on the scroll controller's widget being the content widget that holds that column. I should check that, including in the embedded mode. The size hint is read once. If the label or the font changes later, the margin will not follow, which is probably fine for now. A test should scroll to the end and check that the last card's bottom lies above the button's top.